The painted skin buttons don't respond to the keyboard the way ordinary push buttons do. Pressing Space on a focused button does nothing, and the "&" letter in a caption can't be triggered with Alt. Keyboard users can't work dialogs built from these buttons. They should act like standard buttons: Space clicks on release, and Alt plus the caption's marked letter clicks a visible button.

TVisBtn today only handles Return/Enter in keyPressEvent, plus Escape through the cancel shortcut. Everything else goes to QWidget, so Space is ignored. The button also has no notion of its caption. NewSkinButton renders the caption into the skin pictures and then drops the text, so there is nothing to derive a mnemonic from. I'll store the caption with SetText/Text and call SetText from NewSkinButton. From the caption I'll build a QShortcut using QKeySequence::mnemonic, owned by the button so it is replaced whenever the text changes. Its handler clicks only when isVisible(), because a shortcut on a hidden button should not fire. A QPushButton is not an option here, since the whole point of this class is its bitmap painting.

For Space I'll copy push-button behaviour. On press (ignoring auto-repeat) the button shows as pressed and remembers that Space is down. On release it clears the pressed state, toggles the latch if groupIndex_ is nonzero, the same as the mouse does, and then clicks. If focus leaves while Space is held, focusOutEvent drops that state, so a release elsewhere clicks nothing.

Tests should pin four things. A press alone doesn't click and the release does. A release after focus has moved doesn't click either button. Alt plus the letter clicks a shown button. The same keys do nothing once it's hidden. Some menu and action texts now carry "&", so tests that compare them need updating.